Folder listing and size counting still build full paths and walk with std::filesystem. On a tree nested deeper than the system's path limit, listing and sizing fail or come up short, and a deep walk can run into the open-file limit. A link halfway down a path is followed on every step, so a walk can leave the tree it started in. I want listing a folder and totalling a tree's bytes to give the same results as now at any depth, hold a fixed number of descriptors, and never go through a link partway down a tree.

Right now `list_entries` runs a `fs::directory_iterator` over the folder. For each entry, `visible_entry` skips .DS_Store, Thumbs.db and __MACOSX, and calls `fs::is_directory` on the full entry path. `dir_size` does an `lstat` on a path and, for a folder, calls itself on each child path. Every step works from a full path that gets longer with depth. The path is resolved from the root each time, links in its middle components included. `dir_size` also keeps one iterator open per level of recursion. Elsewhere, `is_executable_program` runs `stat` again on every candidate path.

I'll build on the new descriptor-based folder tree helpers instead of patching path handling. `list_entries_at(dir, folder)` reads names with `folder_names` and examines each one with `fstatat` relative to `dir`. `list_entries` becomes a thin wrapper that calls `open_folder` and then `list_entries_at`. That lets `choose_launch_target` open each level from the one above with `openat` and never form a long path. `dir_size` just hands off to `tree_size_at(AT_FDCWD, ...)`, which already counts a folder as the sum of its entries, anything else as its own size, and links as links. Those are the semantics the old `lstat` recursion had. I'll keep `fstatat` with flag 0 for entries, so `is_dir` still follows a link in the last component, as `fs::is_directory` did. I'll also keep the mode from that call on `FolderEntry`, so `is_executable_program` can read `entry.mode` without a second stat.

Edge cases. If `fstatat` fails, the entry is still listed, with `is_dir` false and mode 0, and `S_ISREG(0)` rejects it as a program. If the folder can't be opened or read, the result is an empty vector, as the old iterator error gave. Names go through `lossy_utf8` for display, while `path` keeps the raw bytes joined onto the folder. The stable sort by name stays, so the system's listing order doesn't leak into results. The header needs the new `mode` field and a declaration for `list_entries_at`. Any other constructors of `FolderEntry` probably need a look.

Tests should cover: hidden names are dropped; `mode` and `is_dir` match the entry; an entry that can't be examined gets mode 0. For `dir_size`, they should check a tree nested past the path limit and confirm a link inside a tree is counted by its own length, not its target's. Listing should also give the same sorted order whatever the system's order is.